Today, if the first record in Caches.bin is implausible, the program concludes that the whole database is in an old format and offers only to delete it. A single damaged record can therefore wipe out every cache. Records with impossible coordinates or dates can also still be written through append or update. Separately, an interrupted write can leave temporary files and a Caches.idx that no longer matches Caches.bin. The goal is to keep the good caches and reject bad records at the point of writing. At startup, leftover files from a crashed run should be cleaned up and the index made to agree with the data again.

CheckCacheDB decodes only the record at offset 0 and runs an inline check on it. The check requires latitude and longitude in range, a sum of their absolute values above zero, CountryID below 999, and a waypoint starting with "GC". If any of these fails, the user is told the file probably comes from a version below 2.0 and is asked whether to delete it. That one test cannot tell a foreign-format file from a good database whose first record happens to be corrupt, and the only remedy it offers destroys everything. Meanwhile AppendCache and UpdateCache write whatever they are given, so a bad record can get into the file in the first place.

To tell the two cases apart, I keep the first record as the fast path: if it is plausible, return true right away. Otherwise I read up to 16 more records through CacheRecordReader. If none of them is plausible, the file is almost certainly an older format, and the old delete question still applies. If any is plausible, the database is sound apart from bad records. In that case I name the first record's waypoint and, when cacheRecFault gives one, its fault. I then offer to remove that record together with every other record for which cacheRecFault gives a fault. I move the plausibility test into a helper built on isPositionOnGlobe, which probably matches the old bounds. Sampling a fixed number of records is cheaper than scanning the whole file, and 16 is enough to separate the two cases.

The removal rewrites Caches.bin through AtomicFileWriter rather than editing it in place. That way a crash halfway through leaves the old file untouched. The rewrite skips position 0 and every record with a fault, then clears the in-memory index and calls RebuildIndex, because every record number after a dropped record shifts. Any errno from opening, writing, reading or committing is passed up and shown with showErrorCode, and CheckCacheDB then returns false. If the user declines, it also returns false. One subtle point: the first record can fail plausibility with no fault, for example because of a non-GC waypoint. The message must still read well in that case, and the rewrite is still told to drop index 0 explicitly.

For writes, AppendCache refuses a faulty record before anything else. UpdateCache shows the fault with the waypoint and returns. The edit dialog adds the fault to its error list, but only when the coordinates are not simply missing. The helpers for full reads and writes move into FileIO, which is why the hand-rolled fd wrappers elsewhere go away.

RecoverCacheDB handles leftovers from crashes. It lists files in the work directory that carry the atomic writer's temp marker. It treats a file as stale if the PID after the marker cannot be parsed, or if that process is gone (kill with signal 0 returns ESRCH). A file belonging to our own process or to a live one is kept, since another instance may be writing at that moment. It then rebuilds the index if stale files were found or if indexMatches fails. indexMatches requires the idx size to equal the record count times kIdxRecSize. It also checks up to 16 pairs spread evenly across the file: each record number must be in range and the record's uppercased waypoint must give the stored key. Where RecoverCacheDB gets called at startup still needs a look.

Tests should cover these cases:
- A bad first record followed by good ones leads to the drop question; after Yes, the other records remain and the index is rebuilt.
- An all-garbage file still gets the old-format question.
- A faulty record is refused by append and update.
- A temp file with a dead PID is removed and triggers a rebuild, while one with a live PID stays.
- An idx of the wrong size, or with a wrong key, is rebuilt, and a matching idx is left alone.